The vector paths of the Canny edge detector (the magnitude passes, the non-maximum suppression rows, the frontier row and the final 0/255 emit) run slower than they should. Each of them hands its per-vector work to ForEachVector as a lambda. The compiler leaves that body out of line, so every vector costs a function call and a reload of the splatted constants. I want the per-vector bodies compiled straight into the loop, with no change to output, and a short note in the file's header comment explaining why. These are hot inner loops over every pixel, so the overhead matters.

Each Canny kernel in this file has the same structure. It sets up vector constants such as lowV, edge, one and weak with hn::Set. It then calls ForEachVector with a descriptor, the width, a lambda that handles one full vector at offset x, and a second lambda that handles a single scalar pixel in the tail. The vector lambdas capture everything by reference, including those constants. Going by the note I want to add to the header, ForEachVector calls the vector body from five places. With that many call sites the compiler's inlining heuristics decline to inline it. The body stays a real function, and each call reloads the captured constants through the closure instead of keeping them in registers across iterations.

The cause is the inlining decision, not the arithmetic, so the narrowest fix is to mark each vector lambda always_inline. GCC and Clang accept __attribute__((always_inline)) after the lambda's parameter list, and that is the form I'll use. I could instead restructure ForEachVector to call the body from a single place. That would be a larger change to shared loop code and might cost the unrolling or remainder handling the five call sites probably exist for. I could also mark ForEachVector itself always_inline, but that doesn't force the lambda's operator() inline at its call sites. Annotating the bodies keeps the fix local to the kernels that suffer from it.

I'll apply the attribute to the vector lambdas in CannyMagnitudes, CannySuppressRow, CannyMagnitudes16, CannySuppressRow16, CannyFrontierRow and CannyEmit. The scalar tail lambdas run at most a few times per row, so they can stay as they are. The CannyEmit body is currently written on one line, and with the attribute it gets too long, so I'll split it across lines. Semantics don't change, including the early returns: CannySuppressRow and CannySuppressRow16 skip stretches without candidates, and CannyFrontierRow returns when AllFalse on isWeak. Inlining keeps a return inside the body ending only that one vector's work. I'll also add a sentence to the header comment, so nobody later removes the attributes thinking they are noise.

The attribute is compiler-specific, and the rest of the file is probably only built with GCC or Clang. I should still check whether MSVC or any other toolchain builds this code. If one does, the attribute needs a macro wrapper. Highway's per-target compilation also needs a look: an always_inline body that calls target-specific intrinsics must be compiled under the same target attributes as the enclosing function. The lambdas sit inside the per-target functions, so this should hold, but a build of every enabled target will confirm it.

Behaviour is unchanged, so the existing Canny tests comparing the vector kernels to the scalar reference must still pass bit for bit across widths. That includes widths below one vector and widths with a tail, so both lambdas get exercised, and both the float and 16-bit magnitude paths. The performance gain itself is better checked with a benchmark, or by reading the generated code to confirm the call inside the loop is gone.